The application needs a proper About box that shows the app icon and also offers Qt's own notice. Alongside this, menu keyboard access and the title bar's saved-file name must stay correct for users. The tests must follow the new Navigate mnemonic and check the title the user actually sees.

QtServices::messageBox covers plain prompts, but nothing shows an About box. I plan to build one on a QMessageBox with the application's window icon at 64 by 64 and an extra "About &Qt" button with the help role. I am disconnecting that button's default handling so that clicking it opens QMessageBox::aboutQt over the box. The box itself stays open until the user closes it, which avoids reopening it. Ok remains the default button.

The menu rework that goes with this probably moves the Navigate menu's mnemonic from N to V. The keyboard path in the navigation test therefore presses Alt+V before checking that mnNavigate is visible. The save-as test currently reads the widget's windowTitle(). Once the title probably carries a modification placeholder, that string is no longer what the title bar shows. I will read windowHandle()->title() instead, which needs the view to be shown. The test should confirm that it ends with " - copy.txt" after the single save dialog.